The JIT compiles short integer if/else diamonds as a compare-and-branch with separate arm code. On unpredictable conditions, the branch costs more than the arithmetic in the arms. Such diamonds should compile branch-free: both arms run, and conditional moves pick the results. Behaviour must stay identical to the interpreter.

Today a comparison fused with its JUMP_IF_FALSE, or a COMPARE_JUMP, always goes to fused_compare_jump or compare_jump and emits a real branch. The new selection path in the compiler needs to run both arms into scratch registers and then commit with cmovcc. The native emitter header cannot express that yet. It can move a slot between its home register or stack cell and rax/xmm, but it has no way to move a slot to or from an arbitrary general register. It also has no cmov from a slot and no test reg, reg. R10 also has no name in SQJitReg, although it is a natural scratch register next to R9 and R11.

So I am adding SQJIT_R10 and four emitters: mov reg←slot, mov slot←reg, cmovcc reg←slot, and test reg. Each rejects a register outside 0–15. The movs and cmov reuse slot_op1 and slot_form, so the register-home versus rbp-relative memory cases share one encoding path. test builds its REX by hand: 0x4D when reg ≥ 8, else 0x48. The emit tests should cover REX.R for r9 to r11 and memory and register slot forms for cmov. Per-condition encodings should come from cc & 0x0F.